The skills tests include their shared helper with a bare relative include while every other header is written from the repository root. Sibling skills test files also reach into the runtime test folder for fakes and log capture that are not runtime-specific. The wrapping also follows an older, narrower line width than the rest of the code now uses. I want the skills tests to use root-based includes throughout and to be formatted at the current width, so they match the project layout and build the same way from any include setup.

Today the file-tool test pulls in its skills helper with a plain include of SkillsTesting.h, which only resolves because the header sits next to the test file or because some include directory happens to point there. Its other project header, corvane/skills/FileTool.h, is written from a root. Sibling skills tests, such as those for the JS context tool, the task tool and the sub-agent executor, take FakeLLMClient, FakeTool, LogCapture and StepDrain from the runtime test folder. That ties skills tests to another module's test directory for helpers that are really general.

The mixed include style is the main problem in this file. A bare include quietly depends on where the file lives, and it looks different from every other include, so it is easy to miss when helpers move. I'll change it to tests/corvane/skills/SkillsTesting.h, the same root-relative form the other test includes use. Include ordering then puts it after the corvane/ header, and it still groups with the other project headers. In the sibling files the general helpers move into a shared support area: LogCapture goes under a base section, and the LLM and tool fakes and the step drain go under a runtime section. No test file in this module needs to name the runtime test folder for them any more. I could have added the skills folder as an include directory instead, but that keeps the special case and hides where the header lives.

The second part is formatting. The file is wrapped for a narrower column than the project's current setting, so the second call overload, the starts_with check on the description, the ruled.execute calls inside the case loops, and several EXPECT_EQ calls on ToolResult::success and ToolResult::failure are split across lines when they now fit on one. I'll run the formatter at the current width rather than hand-edit, so the result matches what the tool produces elsewhere. The same reflow shows up in the sibling files, for example the kNoSource constant and the runFile helper in the JS test, and the TaskTool constructions in the task-tool test.

I need to be careful that reflowing leaves test behaviour unchanged. The Chinese literals and the expected description size of 354 must stay byte-identical, and joining lines must not merge string literals in a way that changes content. Where a call is still too long, such as the NoRuleDeniesEverything expectation, it stays wrapped with the second argument aligned under the first. The streamed message after the pipe-read expectation stays on its own line.

Other work comes with this. Every file that includes the moved helpers needs its includes updated. The build's test target needs its source lists and include roots checked so that tests/support resolves. Anything else that still names the old runtime test paths needs a look too.

As for tests, this file's assertions stay as they are; none of the reflowing changes them. The check is that the whole test suite builds with the new include paths and every existing case, including the FileTool description, the rule-boundary cases and the relative-path case, passes as before. A clean formatter run with no further edits confirms the width is applied consistently.